When a knob is turned in the CLAP plug-in's panel, hosts like Qtractor never learn that the session changed. They keep Save disabled and drop the new setting at quit. After a finished panel gesture, the host should know its saved state is out of date.

Right now ClapEffect::init sets up the thread check and asks the host for the params extension. endGesture sends any value still left out, then the End gesture, then stops. The parameter changes reach the host as events through the flush, but nothing tells the host that the state it would save is stale. Some hosts infer this from parameter events. Qtractor apparently saves only when told, so a drag leaves Save off. I'll fetch the host's state extension in init, keep it in a member next to hostParams in the header, and call mark_dirty at the end of endGesture. That call has to be guarded, because a host may not offer the extension.

I'm marking at gesture end rather than on every value. One drag should give one mark, not one per movement. The GUI test host should offer the state extension and count mark_dirty calls. The test should then expect exactly one mark after a knob drag, beside the flush requests it already checks.